The home base's per-frame step reaches into the app-wide object for state that only belongs to the base while it is running. It reads the building-placement state from a global pointer, and its sounds implicitly use per-area sound and clock data kept on the app. That makes the base's state live for the whole program, hides what each step depends on, and keeps the step from being run against a given scene. The wanted outcome is that the base's update and sound steps get their placement and area-session state from the home base scene that owns them, with behaviour unchanged.

Right now `UpdateHomeBase` and `PlayHomeSounds` take only the `GameApp`. `HoldCursorForPlacement` dereferences `app.basePlacement` to copy the cursor position, or to hold it back while a building is placed or moved. `PlayHomeSounds` reads `upgradeSound` through the same pointer. It then calls `PlayAreaSound` and `PlayAreaEventSounds` with just the app, so anything per-area those sound helpers need comes from fields on `GameApp`. Other code still writes area-clock fields directly on the app: the portal's travel code sets `areaClockRestart`, `secondsInArea` and `areaClockMark`. So the per-area state is global too.

I want the home base scene to own its `BasePlacement` and an `AreaSession`, and to hand them down. Both entry points take a `HomeBaseScene&`. `HoldCursorForPlacement` takes the `BasePlacement&` directly, because it needs nothing else from the scene. `PlayHomeSounds` pulls `home.Placement()` and `home.Session()` once and passes the session to every sound call. One option the code suggests is to keep `app.basePlacement` and simply add a session pointer on the app. That would leave the dependency hidden and the lifetime program-wide, so I am passing the scene instead.

This is a cross-cutting signature change. `PlayAreaSound` and `PlayAreaEventSounds` must accept an `AreaSession&`. The key handling (`UseHomeSkill`, `HandlePress`, `ActOnScreenButton`) and the drawing (`ClickBuildingBox`, `Travel`) move the same way. The travel clock reset has to write to the session rather than the app. The scene file needs a `Placement()` and `Session()` accessor, and its callers must pass the scene in. At the same time, the panel and backdrop headers have moved under `hud/`, so the includes in every file that uses them change too. Scene switches now use `SceneId` values instead of `scenes::` thunks, and `ScreenForCode` returns an optional. `BasePlacement::ApplyDrop` is static and still takes the state, engine and panel, so it doesn't change.

Behaviour must stay the same. A test should run a frame while a building is pending and check that the cursor is clamped exactly as before. Outside placement, `cursorX` and `cursorY` should follow the cursor. The upgrade sound should fire once and clear `upgradeSound`. The snap sound should play and clear `buildingPlacedEvent` only when `questJingle` is 0. It is also worth checking that a travel that restarts the clock resets the session's counters, and that the base's sound steps read those same counters.